When the board runs as the one node of a world with its receiver, the current plot still marks only the board's own trace events. The receiver's events are missing from the plot. The plot should be able to mark events from the world's trace, so that receiver activity shows up alongside the board's.

Today RunEnergy's constructor, with a plot, builds the PlotRecorder over board.trace(). The power model and the ledger follow the board too. That is correct for a lone board. Once the run places the board in a world, though, the receiver's events go out on the world's trace, so the plot cannot mark them. Energy itself is still measured from the board. The power model and ledger_ should therefore stay on board.trace(), and only the plot's marks need a different source.

I plan to add an overload that takes the trace to mark as a `marks` argument. The existing three-argument constructor will delegate to it, passing board.trace(), so current callers behave exactly as before. I prefer this to switching the whole RunEnergy onto the world's trace, because the ledger and meter must not see receiver events. The caller that builds the world should pass world->trace(). That caller still needs a look. A test should check two things: with a world, the plot marks receiver events, and without one, the plot output is unchanged.